The log detail screen reaches into the global screen registry. It gets itself and the caller-lookup (action status) screen from there, and the log list calls a free function to open the detail. Every screen is therefore tied to every other one, and none can be built or tested alone. Each screen should instead be handed the screens it opens when the screens are created. The net-layer headers should also be included by their proper paths.

Today the free function loadLogDetailForm fetches the log entry and then works on screens().logDetailForm. The "&411" handler bActionStatusClick calls screens().actionStatusForm->exec(). Both depend on app/screens.h and on the concrete action status header. TlogListForm and the main menu also call the free loadLogDetailForm. The result is a cycle: the registry knows every screen, and every screen knows the registry. My fix is to make loadLogDetailForm a member of TlogDetailForm that works on this, and to keep the lookup screen as a plain QDialog* set by setLookupScreen. The "&411" handler then runs it through dialogs().runModal(lookup_). Whoever opens the detail gets a callback rather than a pointer to the registry. I could keep the global and only rename things, but that would leave the coupling in place, and the wiring function in the screens file is where ownership already sits.

The file also moves into the hbs::ui namespace and pulls in hbs::net and hbs::core, and its includes switch to net/dataset.h and similar. The header drops the free declaration and the LogRec forward declaration. If lookup_ is never set, runModal receives a null pointer, and I still need to check what dialogs().runModal does with that. A test should build TlogDetailForm alone, set a fake lookup dialog, give a numeric phone number and check that the dialog runs. For a non-numeric number it should check that the warning appears instead.